The vandrel-flash command line cannot check that an M32C/87 instrument actually holds the firmware that was sent to it. Before the pages are locked, the user should be able to ask for every programmed page to be read back and compared, with any difference failing the transfer. The check costs time, so it is opt-in through a `--verify` option. It must be listed in the usage and help text.

Today ParseFlashArguments recognises --help, --list-ports, --port and --trace, plus a firmware path, and fills FlashOptions from them. Nothing asks for a read-back after writing. The update runs through the dialog's transfer code, so the real work belongs there. I plan to give the dialog a verifyAfterWrite flag and a VerifyPages step that stops at the first mismatching page and returns 1. The command line only needs a boolean in FlashOptions, a branch that sets it, and Update copying it into the dialog. The check stays off by default because reading back costs about 45 ms a page at 57600 Bd, which the help text states. It applies only to the M32C/87 page transfer, and the help says so rather than implying it covers line-based transfers.

The usage line grows, so I wrap it with FIRMWARE on a continuation line aligned under the options. The short usage printed on a parse error in RunFlashProgram has to match. Tests should check that --verify sets the option and that omitting it leaves it false. They should also check that the option reaches the dialog and that the usage text mentions it.